The main window's Edit menu offers only Undo, Redo and the widget-tree moves. The design view has no Cut, Copy, Paste, Paste as Shared, Delete, Edit/Stop Editing, Bring to Top, Send to Bottom, Align Center or Show Related Shared commands, and it has no context menu. Users want these in the Edit menu and on the toolbar (cut, copy and paste) with their shortcuts. Each one should be enabled only when it applies to the current selection in the design view shown, and this state should be correct before a shortcut or click acts.

Today the frame keeps Undo, Redo, Insert Block and Insert Page Width Block in its own kCommands table and wires them itself. Undo and Redo go to documents_, and the insert commands call ArmInsertInActiveView. UpdateCommandStates sets Undo and Redo from the active document's history, but it runs only when the Edit, tree or Page menu is about to show. When those menus hide, EnableCheckedCommands switches Undo, Redo and the move commands back on whenever a site is open. That way their accelerators and toolbar buttons still reach handlers that check their own rules. The result is that the toolbar shows the wrong state outside menus, and every handler has to guard itself.

The new editing commands all act on the design view and its selection, so they belong together in one place rather than as more scattered handlers in the frame. I plan a shared DesignCommands table of id, text and shortcut. It will come with DesignCommandEnabled(id, view) for the rule, RunDesignCommand to execute and FillDesignContextMenu to build the context menu. The frame then creates an action for each entry that has a nonzero id and routes its triggered signal to RunDesignCommand with ActiveView(). Undo, Redo and the insert commands leave kCommands and ConnectCommands for that table, so they must not be registered twice. They also leave the list of ids that UpdateMenusForDocuments toggles on whether a site is open, because their rule now covers the case where there is no view. The table can hold zero-id entries, probably separators for the context menu, and I skip those when making actions.

I considered keeping the "enable when a site is open, check in the handler" approach, but it leaves the toolbar lying about what it can do. I would rather apply the real rules all the time. Doing that needs a few triggers. A 200 ms QTimer calls UpdateCommandStates while the program idles. An application-wide event filter calls it on ShortcutOverride and MouseButtonPress, so a shortcut or toolbar click always sees fresh state. The hub also calls it after RefreshProperties (the selection may have changed), SetModified and RefreshDesignPage. With that in place EnableCheckedCommands is no longer needed, and the menus drop their aboutToHide connections. UpdateMenusForDocuments ends by calling UpdateCommandStates instead.

One edge case is the move commands. EnableCheckedCommands used to re-enable them after a menu closed. Now they stay at whatever objectView_ reports, which is what I want. Another is that the event filter runs for every ShortcutOverride and press in the application, so UpdateCommandStates has to stay cheap. It loops over the table and queries the view, and it must cope with a null view. I also need to check that DisableAccelerators still interacts correctly with enabled states that are now recomputed often. Cut, copy and paste get theme icons and join the standard toolbar. The Edit menu gains grouped sections before the Widget Tree Manage submenu.

UpdateCommandStates and ShowDesignContextMenu become public, so the hub and the tests can call them. The hub's new ShowObjectContextMenu handler calls ShowDesignContextMenu, which fills a QMenu and runs it at QCursor::pos(). I still need to check where the view raises that event.

A test should load a fixture design and select objects by name. It should call UpdateCommandStates and trigger each action only when it is enabled, the way a menu, button or shortcut would. It should assert the enable rules for empty and multiple selections, and that cut, copy and paste round-trip through the clipboard, including across pages. It should check that paste as shared links the objects, that z-order and centre alignment change the expected property values, that the undo count grows, and that the context menu carries the same actions.